When a menu item carries its own look options, such as its own background and text colours, a plain row for that item still paints with the menu's shared options. Hosted-control rows already honour an item's own options. Plain rows should do the same, while neighbouring rows keep the menu's look.

Right now PaintRowBody always points context.Options at FOptions, the menu-wide options. So an item whose Options() has its own colours set (C::Menu, C::MenuText) paints in the menu's Paper and ink like everyone else. The comment I want to leave explains the intent: a plain row, like a hosted control, wears the parts of the look its item has of its own. When rowItem exists and HasOwnOptions() is true, I point context.Options at ownOptions, which is probably the item's options merged over the menu's. Otherwise I keep FOptions. I still need to check how ownOptions is built so that parts the item leaves unset fall back to the menu's.

The context is shared and lives longer than this row, but ownOptions is local to this call. So after PaintMenuItem I reset context.Options to &FOptions. That keeps a dangling pointer from reaching later painting such as separators. The test gives item 4 its own paper and ink. It then checks that row 4 shows those colours and none of the menu Paper, and that row 0 still shows the menu Paper and none of the item's paper.